The list-search report shows each matched entry's list, number, name and which terms matched. It does not say whether the entry has already been checked for that customer. The report should show each entry's review state, plus a short summary of how many entries are still open beside those already decided. That way a reader of the PDF knows what remains to be reviewed.

Today ListSearchMatchedEntry in this header carries only list, number, name and match. ListSearchReportInput carries the row sources and hitDetails. So the report writer has nothing to tell an open entry from one already decided, such as "geprüft (kein Treffer)". I add a state string per entry, holding the display text for the record's customer, so the report prints what the window shows and does not rework the decision logic itself. I also add a reviewSummary string to the input, a single line computed by whoever builds the report, probably from the review store.

In the report, the entry table gains a fifth column. The widths get redistributed so they still sum to the 280 mm table width. The "more entries" row has to span the added column too. The summary line prints only when it is non-empty. The tests should pin the entry heading text ending in "Status", the per-entry state text including umlauts passed through Win1252, and the open/decided states in the CSV and the window rows.